Opening a catalogue content file in full is slower than it needs to be when the file is compressed. The whole body is decompressed with growing buffers even when the compressed data already records how large the result will be. Full loads should decompress in one step when that size is credible. Files with a missing, implausible or odd size should keep working exactly as they do now.

Today `PlainContentBytes` returns uncompressed input unchanged and sends everything else through `DecompressStream(fileName, bytes, 0, kMaxPlainBytes)`. That path probably grows its output as data comes out, so a large file pays for repeated reallocation and copying. Most files are written with the content size in the zstd frame header. For those I can read it with `ZSTD_getFrameContentSize`, allocate the string once, and call `ZSTD_decompress`. I keep this as a fast path in front of the stream, not as a replacement, because the stream already handles every awkward case and reports errors with the file name.

I don't trust the stated size blindly, since it decides an up-front allocation. I require it to be known and not an error, no larger than `kMaxPlainBytes`, and within a factor of 64 of the compressed bytes. Content files pack about 2:1, so 64 leaves ample room while refusing absurd claims. I also require `ZSTD_findFrameCompressedSize` to equal the whole buffer. Concatenated frames or trailing bytes then fall back to the stream, and `ZSTD_decompress`, which would otherwise run across several frames, never sees them. If decompression fails or yields a different length, I fall through to the stream rather than raise, so corrupt data still produces the existing error. Tests should check that output matches the stream for a sized frame, and that these still go through the stream: a frame without a stated size, an oversized claim, trailing data, and corruption. The full-load benchmark should show the gain.